The store tests and the window tests each carry their own copy of the same test helpers. That includes two functions that read a whole file into bytes under different names, readAll on the store side and readFile on the window side. The store tests also manage their own temporary folder and archive counter. I want one shared set of archive-file helpers that both test programs use, with one name for reading a file's raw bytes. The store's tests should still link nothing above the store layer.

Right now the store test source defines readAll, columnOf, scalar and errorOf inside namespace testsupport and declares them in its test header. The window test support defines readFile, writeFile, digest, randomBytes, damagePages and rowCount, which pulls sqlite3 into the window support. readAll and readFile do the same thing: open read-only and return the bytes, or an empty array on failure. TestStore also keeps its own QTemporaryDir and counter to name new archives.

My plan is to move all of these into a shared StoreSupport header that depends only on Qt Core and the store, so the store tests don't drag in the app layer. The window TestSupport header will include it. Because the window side already calls readFile, I'll keep that name and drop readAll. In this test file that means switching the calls in schemaOfANewArchive and openingWhatIsNotAnArchive to readFile. The behaviour stays the same, including the empty result when the file cannot be opened. These tests compare before and after contents, so that behaviour has to hold.

Other things have to move with it. TestStore's m_dir becomes an ArchiveFolder, and newArchive calls its create. The old declarations come out of the test header. The window side's includes move to app/, and the old helper definitions there get deleted so nothing is defined twice. The existing assertions already pin the behaviour down: creating over an existing file leaves its bytes unchanged, and a failed open leaves the file and the folder listing as they were. Those should pass unchanged once the shared helpers are in place.